When a posted item changes a value it is sorted by, such as its date, its row moves to the new place in the item grid. In a large feed, around 100 000 items, each such post is slow because the whole grid is laid out again for one record. The post should stay quick. The current cell, the selected records and any open cell editor should stay with their records. The row headers and every affected row should show the new state straight away, with no stale pixels left on screen.

Today `ItemGridModel::BeforeRowMoved` calls `beginMoveRows` and `RowMoved` calls `endMoveRows`, so the grid sees a real row move. An item view answers a move by saving the state of every row's header section and laying out all rows again. For one record among 100 000 that costs far more than repainting the rows between the old and new place. So the model should stop announcing a move. It should remap its persistent indexes through `MovedRow`, emit `dataChanged` over the span from `min(from, to)` to `max(from, to)`, and emit its own `rowAboutToMove` and `rowMoved` signals that the grid can follow.

Moving the persistent indexes keeps the current cell and open editors on their records. It does not keep the selection right. A selection range is held by its corner indexes, and once each corner moves on its own, a block can stretch over rows that were never selected. So in `ItemGrid::setModel` I connect the two signals. `SaveSelection` records every range as plain top, bottom, left and right before the move. `FollowMovedRow` rebuilds the ranges afterwards. Inside a block, the shift changes only at `from - 1`, `from`, `to - 1` and `to`, so I cut each block at those edges and shift each piece by `MovedRow(row) - row`. Then I sort the pieces and join those that touch or overlap again. I call `select` with `ClearAndSelect` only when the rebuilt selection differs from the current one, which avoids needless selection signals. The edge cases are a block that holds the moved row itself, a block on one side of the move, and a move onto an adjacent row.

Without a move, nothing repaints the vertical header, yet it shows the current and selected rows. So I update its viewport when the moved span overlaps the rows on screen. When the view is taller than the rows, `rowAt` returns -1, and I then treat the last shown row as the last row. I also call `updateEditorGeometries` when an editor is open. The base view's `dataChanged` repaints every row for any change larger than one cell. So the grid overrides it: for a range within one row it passes each cell on separately, which keeps a single-row change cheap. The header needs the `dataChanged` override declaration and the `Block` storage.

The test should open a small feed, post through the cell editor and compare a screen grab of the window with the grid painted afresh. Any row that changed but was not repainted then shows up as differing pixels. It should also check the item order after a post, and that a selection follows its records across a move.